The emulated device layer has a lifetime hazard. The generic device lookup hands back a raw pointer after releasing the registry lock, so if one thread calls dev_close while another is inside dev_ioctl_int, dev_ioctl_out or dev_write on the same descriptor, the device object can be destroyed mid-call. The SPI emulation already keeps its devices alive during a call, but it repeats the same open and close bookkeeping by hand. I want both emulation paths to keep a device alive for the whole of any in-flight call, and to share one implementation of that bookkeeping so they cannot drift apart.

Today the generic registry keeps a map from descriptor to unique_ptr<EmulatedDevice>, guarded by registry().lock. emulated_fd takes the lock, finds the entry and returns the raw pointer, then drops the lock. Callers such as dev_write go on to use that pointer unlocked. dev_close erases the map entry under the same lock, and that destroys the device at once. So a close racing with an ioctl or write frees an object that is still in use. The SPI registry avoids this by storing shared_ptr and returning a copy from its lookup. Apart from that, both files carry an identical block in their open paths: call the factory, bail out on null, open /dev/null with O_RDWR | O_CLOEXEC so there is a real, unique descriptor number, delete the device if that open fails, then insert it under the lock.

I could simply switch the device map to shared_ptr and leave the rest as it is. That would fix the race, but it would leave two copies of the same logic to maintain. Instead I'll pull a small templated descriptor table into a shared header, EmulatedFds<T>. It owns its own mutex and offers adopt, which takes a freshly built device, opens the placeholder descriptor and records it; find, which returns a shared_ptr or null; and forget, which erases the entry. Both registries then hold one of these, and each emulated_fd shrinks to a single find call. Callers just change to auto, so they keep the returned shared_ptr alive across the device call.

adopt now receives factory(path) directly, so it has to cover both failure cases the inline code handled. A null device must return -1, and a failed /dev/null open must free the device and return -1, with errno left as the failing open set it. The order in close matters and must stay the same: forget runs before close(fd), so the number cannot be handed out again by the kernel while a stale entry still maps it. The registries' own lock is probably still needed for the factory tables, so I'm keeping it.

A test should run repeated dev_write or ioctl calls on one thread while another thread closes the descriptor, and check under a sanitizer that nothing touches freed memory. It should also cover a factory that returns null and check that a descriptor number reused after close does not reach a stale device.